Paying the lines after each spin costs more than it should. Every evaluation copies all ten symbols' sums just to compare them with the last draw, copies the whole table of line prices, writes `curline` on every line, and calls the booking step even for lines that win nothing. Evaluation should get cheaper while the results stay exactly the same: `lastwin`, the win lists, and the value `curline` holds afterwards, including when the line count does not fit its 16 bits.

Today `priceLines` fills a local `SymbolSums` from the ten `symbolsums` members and compares it with `drawn.shown.sums`. It then copies either `drawn.lines` or the result of `priceSums` into the by-value `wins_`. The sums nearly always match, so that work is almost all wasted. I'll compare each symbol's sums in place and stop at the first one that differs. When they all match, `wins_` points at the draw's lines and nothing is copied. Only when they differ do I build the sums, price them into a member `pricedHere_` and point there. The draw's lines live in `StopDraw`, which probably outlives the paying. `wins_` starts out pointing at `pricedHere_`, but I should still check whether an `Evaluation` is ever copied, because the pointer would then refer to the old object.

In `payLines` the loop writes `z.curline` on every pass, and `payLine` returns at once for `winnone`. I'll count with a local `int` and test `kind != winnone` before the call, so `payLine` only books lines that win. The subtle part is `curline` afterwards. Before, each pass stored the line, and `checkedAssign` then stored `line`, one past the end. If that value does not fit in `int16_t`, `checkedAssign` probably leaves the target alone, which means `curline` kept the last line. To match that, I fall back to `line - 1` when the assign fails. When no lines are played, `curline` ends at 1, as it did before.

A test should run `payLines` with sums equal to the draw and with sums that differ. It should compare `lastwin`, `winline`, `wintype` and `curline` against the old results, and cover `linesplayed` of 0 and the 16-bit edge.